While a glide or pitch bend is moving, the MIDI-to-CV pitch output is computed one sample at a time, and each slide checks its state on every sample. That is wasted work on long glides. The pitch block should be written in tight stretches instead. The output must stay bit-for-bit the same as stepping sample by sample, so that existing results and tests still match exactly.

Today, while `pitch_was_moving_` is set, `WritePitch` writes `glide_.value + bend_.value` for each sample and then calls `Advance()` on both slides. The sum is cast to float. Every call to `Advance()` has to check whether the slide is still moving and whether this is the step that lands on the target. Those checks only matter on one step per slide. Until then, a moving slide just adds its `increment`. So I can find how many samples lie before the earliest last step. That is the smaller of each slide's `left - 1`, where a slide at rest gives no limit, capped by the samples remaining. Over that stretch I keep `g` and `b` in locals and add `gi` and `bi`, which are zero for a slide at rest. After the stretch I hand the count and new value back to each slide.

I deliberately keep the same additions in the same order, with no closed-form `from + n*increment`. That keeps the floating-point results identical. The landing step itself still goes through `Advance()`, so the target is hit exactly as before. When a slide has `left == 1`, the stretch length is zero and the normal path runs.

One thing still needs a look. If both slides are at rest while `pitch_was_moving_` is still true, the stretch covers the rest of the block. I need to check how the flag is cleared in that state.

The header needs declarations for `StepsBeforeLast` and `Skip`. `RampedOutput` gets the same treatment: its forward differences run in a stretch, and its final sample still assigns `target_`. A test should compare block output against single-sample stepping over glides and bends of different lengths. It should include ones that end mid-block and ones that span several blocks, and it should require exact equality.